When a query item's result table name is drawn at plan time, another table with that same name can be created before the result set is built. Creating the result then collides with that table. The result should get a fresh name and leave the other table untouched.

Today CreateResultSet, when ResultTableCreated_ is false, hands ResultTableName_ straight to the dataset along with the database. That name was fixed when the item was made. If something else creates a table under that name in the meantime, such as another query or the user, the result set would target an existing table. I plan to check the connected database's table names just before assigning the name. If the name is taken, I draw a new one through Provider_.NewResultTableName(ID_). I only do the check when the database is connected. Checking at draw time alone is not enough, because the window is between plan and creation.

The test prepares a plan and reads the drawn name. It then makes a table with that name holding one integer row. It should pin three things: the result name differs from the drawn name, the result still holds the 6 emp rows, and the foreign table keeps its name, since the test later drops it by that name.